The texts of machine-file findings and machine summaries are fixed in Russian. English-speaking technologists need them in English too. Each message should come out in the language the caller asks for, and the Russian wording must stay as it reads today.

Today a MachineFinding carries a finished Russian sentence in its text field, and FormatFinding(finding) joins the file, the place and that text. There is no way to ask for another language. I am reworking findings so that each one records which fault occurred, plus the names and numbers it quotes. The sentence is then worded when it is shown, with the language passed in. The wording moves into messages/machine_file_texts.h, and FormatFinding now takes a Language as its first argument. This test file, like the others that load machines, has to follow that signature and include the new header.

In this file FormatFinding only builds the failure message for EXPECT_TRUE, for the case where the leaning machine loads with findings. So I pass Language::Russian, which keeps the diagnostic exactly as it reads now. English wording gets checked elsewhere: the fuzz check requires both languages to give non-empty text, and the machine-file tests compare exact Russian sentences.